Looking up an image by name can hang: if a named pipe or device sits where a strip is searched for, the loader opens it and waits for a writer. A file that is not a usable PNG is also read again on every lookup, even when it has not changed. Only regular files should be opened, and a failed file should not be reread until its size or modification time changes. A whole-image draw should place the image's top-left at the target, like the other draws. The last slot should be findable by name.

Today SetImage walks four candidate paths, and for each one LoadPng does an fopen and reads eight bytes to sniff the PNG signature. On a FIFO that fopen blocks until a writer appears. Nothing is remembered between calls, so a corrupt or oversized PNG is opened and decoded again every time GetImage misses. I'll check each path with GetFileStamp first, which only accepts regular files and does not open them. Then I'll hand the stamp to LoadPixmap with the "png" format, so the format check and the decode happen in one place and the stamp probably gets refreshed from the open descriptor. The local LoadPng helper then has no use left.

For the cache I'll keep a failed_ map from path to the failing stamp, with a flag for whether a pixel map was decoded. The flag keeps the current behaviour: an undecodable file moves on to the next path, while a decoded map that CreateImage2D rejects (too large for an image) returns -1. I only record a failure when the stamp's size is valid, and I erase the entry when a load succeeds. The header comment and the SetImage comment need to say all this.

Elsewhere, draw goes through DrawImageRect, which probably lets the layer's handle shift the image. A DrawWhole helper that builds a full-image Source and calls DrawSource records the time and ignores the handle. GetImage loops with i < MaxImages, although SetImage fills slots up to MaxImages, so the bound becomes <=. Tests should check that pipes in both rounds of folders are never opened, that an unchanged failed file is not read again, and that one rewritten with a new mtime is.